The child PDF printing test carries its own private way of extracting text from a printed PDF, calling pdftotext with layout mode directly. Other tests that check printed PDFs probably need the same thing. Text extraction from PDFs should be one shared test utility, next to the existing page-count helper, so every PDF test reads output the same way and fixes land in one place.

Right now the ChildPdfTest fixture has a static Text(path) that runs platform_test::RunTool("pdftotext", {"-layout", path, "-"}) and returns stdout. The test TheSelectedSequencesListingsChartsAndBothGridsArePrinted uses it four times: for the listing file, the chart file and both grid files. Page counts already go through platform_test::PdfInfo, so PDF inspection is split between a shared helper and a fixture-local one. That helper is useful beyond this fixture, and keeping it here invites copies in other PDF tests that could drift, for instance one dropping -layout and breaking the column-based substring checks.

I'll drop the fixture method and call platform_test::PdfText everywhere Text was used. That helper lives in the platform_test support code alongside PdfInfo and RunTool, so that file needs the new function. It has to keep the exact behaviour: -layout, output to stdout via "-", and a std::string return built from the std::string path. Otherwise the listing checks, which search for text cut at the first double space, and the grid checks for phrases like "Level 0.9Vr [%]" could stop matching. The test's assertions stay the same. It checks the refactor by passing unchanged, including the non-empty check on the chart file.